When a preset changes while high notes are held, every voice is cut at once with no tail. Notes that render at a raised rate still leave sound behind: a burst right after the cut, which the delay can echo. A hard stop should leave true silence, on every patch and at every pitch.

allNotesOff without tail-off stops the voices and the steal tails at once. The shared filter that brings raised-rate voices down to the host rate, fromDouble, is left untouched. It still holds the last samples of those notes, so the next render block pushes them out at full level after the cut. My fix is to reset fromDouble inside allNotesOff, but only when no SwayVoice still plays a note with getOversampling() above 1. That way, a raised-rate voice that is somehow still sounding keeps its path intact instead of glitching. Clearing the filter for every voice in all cases would be simpler, but it could chop a voice that is still live.

For the test, a single voice at 48 kHz holding note 84 should report oversampling 2 and sound above 0.01. After allNotesOff(0, false), the next block should peak at exactly zero. A wider check changes presets with a sixteen-note chord held and looks in 32-sample windows for any burst or delay echo.